The display-window tests each build their own copy of the main window: app state, scripted UI, recording job-editor channel, the window, a no-op end of process, a job-editor link. They also spell out a file-dialog answer, a mouse click on a named button, and the pixel colours by hand. The open-command and velocity-spectrum tests repeat the same setup. Temporary files are deleted by hand, and a failing check can leave them behind. I want these tests shorter and built on the shared main-window test setup, with scratch files cleaned up however a test ends. Test behaviour must not change.

Today the anonymous Fixture in this test file owns an AppState, a ScriptedUi, a RecordingDde and a TessalyWindow built from them. It stubs endProcess, calls linkstart("JobPad", "orogdde") and shows the window. It also carries its own White and Red constants and its own helpers: at() reads a canvas pixel, click() presses the mouse on the canvas, status() reads Label1. Its open() writes a panel file of two CDPs (1001 and 1011) with three velocity panels of ten flat traces each, then pushes a FileDialogResult and triggers "fileopen". The open-command and velocity-spectrum fixtures carry nearly the same members and the same dialog-answer code, so the setup lives in three places and drifts.

Cleanup is fragile. The panel file goes to tempPath() and the destructor removes it with std::remove. That works. The gather file in openChosenDuringARedrawRunsAfterIt is removed only on the last line of the test, so any failing QCOMPARE before it returns early and leaves the file on disk. Owning a TempDir in the fixture and writing every scratch file under dir.file(...) makes cleanup automatic and lets me drop both manual removals.

So the fixture will derive from the shared MainWindow helper. That base owns st, ui, dde and w, and offers linked(), open(path), click, at, status and press. White and Red move into the shared header next to it. I keep w.show() here because these tests check canvas pixels and scroll bars. I considered leaving the fixture standalone and only deduplicating the dialog answer into ui.choose(). That would fix one repetition but keep the window wiring copied across three files, so the base class is the better fit.

One naming trap matters. The base has open(path), so a derived open(name) would hide it, and calling open(path) from inside would recurse into itself. The panel helper therefore becomes openPanels(name). It writes the click-test panels into the temp dir, keeps the path in the fixture and opens it. The panel layout moves to a shared writer as well; I still need to check that it produces the same flat traces, velocities, sample count and interval. The click coordinates, the "25ms" and "velo = 1800" status text, and the 490-pixel canvas width all depend on that layout. The scroll test's comment about 880 pixels depends on it too.

I also need to check two things in the base. First, linked() must leave endProcess stubbed as the old fixture did; the exit test still installs its own counter on top of it. Second, press() must still go through a real mouse click on the named QPushButton, not a direct slot call. The nested-redraw tests depend on the click arriving through the event path while onEvents re-enters. The open-command fixture cleared dde.log after linking, and this one never did. I should check whether linked() clears it, though none of these tests read the log.

Testing stays as it is: every existing assertion is the contract, and no test should change what it checks, only how it sets up. That covers the first CDP drawn, picks turning a pixel red and Next paging and wrapping. It also covers Clear Picks, the duplicate-pick message on Prev, and Next, Open and Exit queued during a redraw. The gather case must still see exactly two open dialogs and no picks written to either CDP. If all of these pass unchanged after the move, the refactor holds. The scratch directory should also be gone after each test, failed or not.